The hostile-input section of this gtest file no longer matches the project's formatting style, so a formatting check or a plain formatter run on the file produces churn. The includes are out of alphabetical order, two one-line helpers are spread over three lines each, the argument table in the special-sources test has uneven column alignment, and one parameter entry runs past the line limit. I want the file to come out unchanged when the project's formatter runs over it. Test behaviour must stay exactly the same. That way later real changes to these tests are not buried in whitespace noise.

This work is formatting only. The file includes sys/types.h ahead of sys/stat.h, and an include sorter wants them in alphabetical order, so the two lines swap. Neither header depends on the other being included first for anything these tests use. The other includes, gtest and sys/mount.h above and unistd.h below, are already in order.

WipeArgs and IsFifo each consist of a single return statement but are written as three-line functions. The style in use allows short functions on a single line, and both fit within the column limit as one-liners, so the formatter collapses them. RunWithin, ModeOf and MakeFifoAt have more than one statement or a conditional, so they stay multi-line.

In SpecialSourcesAreRefused, the vector of argument lists is laid out as a three-column table. The column padding is inconsistent: "fifo" and "cpuinfo" entries are padded differently and the third column drifts. I realign the table so each column starts at the same offset. The eight runs keep the same order: four Encrypt sources plus one through the to-fifo link, Decrypt of pipe.BF, and WipeArgs for the fifo and /dev/urandom. The loop's expectation, that each run exits with code 1 within 30 seconds, is unaffected.

Finally, the HostileCase entry for LeftoversOfOtherTargetsAreLeft in INSTANTIATE_TEST_SUITE_P is too long, so its second field moves to a continuation line aligned under the first. The name string and function pointer are unchanged, so the generated test names from the name-printing lambda stay the same. Nothing else needs to change. No new test is needed, since the existing suite should pass exactly as before. The real check is that running the formatter again leaves the file untouched and that the test list and its names are identical before and after.